When a rotator port's device goes away, the program tries once a second to reopen it. It reopens whenever the port's device entry resolves to the same path as before. A pseudo-terminal number that closed may since have been handed to another program, and a different adapter can sit under the same link, so the unit's port can open on a device that is not the unit and write to it. The port should reopen only on the same device, or on a link the operator made anew. An adapter's stable name should still count as the same unit even if its device number changes. If something else is there, the operator should be told why, once, and the port should keep waiting.

Today each open routine (openAzimuthPort, openElevationPort, openComboPort) stores port.devicePath() in openedPath_. openAgain runs each second while a port is lost. It skips a port when a path is stored and the control's current devicePath() differs from it. That catches one case: a comN link has gone and the number now names the machine's own port. A path string is too weak a test, though. /dev/pts/5 looks the same after the pty is closed and the number reused by another program, and /dev/ttyUSB0 looks the same when a different adapter is plugged in. Meanwhile a by-id link should keep matching even if the device number behind it changes.

So the path has to become a device identity: the link itself (its target and inode) and the device it leads to. SerialPort gains a deviceIdentity() virtual. QtSerialPort implements it by reading the identity at directory_->devicePath(number_). The member becomes an array of optional DeviceIdentity. Deciding "same unit, a new link, gone, or something else" is not the controller's job, so I lean on a compareDevices function returning a verdict with a kind and a reason text. I'd rather not scatter more inode and pts checks through openAgain, which is what the old inline comparison invites. I keep the store in one helper, rememberDevice, called from all three open routines, because it also has to clear the "already told" flag on each fresh open.

The decision goes into mayOpenAgain(index, control). With nothing remembered it allows the open, as the old empty-path check did. A Gone verdict means wait quietly. An Other verdict is logged and told to the operator once per loss, using verdict.why, and then the port is skipped. Every other kind opens. For the log channel, Elevation goes to its own channel, and both azimuth and combo go to the Azimuth channel. Returning false must leave the port lost so TmrReopen keeps running; openAgain's existing continue does that. The told flag resets only in rememberDevice, so a later successful open rearms the notice.

Edge cases: a pseudo-terminal reused under the same number must not open. Neither must a device with another number under a plain ttyUSB link. A by-id name with a changed device number should open, and so should a link the operator re-pointed to a new target with a new inode. Which of these counts as the same or a new link sits inside compareDevices, and I still need to check that its rules match these cases.

The test should run all five cases through the controller with the fake serial device. In each one it opens azimuth on 5, unplugs, adds the device back with varied pseudo-terminal flag, link target, inode and device number, then advances 3000 ms. It asserts whether azPortOpen is set, and that nothing was written to a device that was refused. It also asserts that the "The azimuth port is not opened again: " notice appears exactly once and only on refusal, with TmrReopen still active.